In the main window, the Help and System menus still show About, Short help (F1), Device Version and Tonewright Settings as dead, greyed-out placeholders. They should now be live commands. Short help keeps its F1 shortcut. The rest of the not-yet-implemented commands stay disabled. The window test has to say which commands are meant to work and which still wait for later work.

The test CommandsOfLaterWorkArePresentButDisabled walks a table of actions and checks for each one that its name exists, its shortcut matches and it is disabled. actShortHelp with F1 sits in that table. The test then checks that every QPushButton anywhere in the window is disabled. Once the main window connects AboutClick, ShortHelpClick, DeviceVersionClick and TonewrightSettingsClick and enables those actions, the table entry for actShortHelp fails. The window-wide button check is also too broad. Start-up now creates the SysEx wait box as a child of the window, and other dialogs may add enabled buttons too.

I take actShortHelp out of the disabled table and check its F1 shortcut on its own. I also assert that actShortHelp, actAbout, actDeviceVersion and actTonewrightSettings are enabled, with each action's text in the failure message. I limit the disabled-button loop to the children of "ToolBar1", so it still covers the toolbar's placeholder buttons without catching unrelated widgets. I need to confirm the toolbar really has that object name, or findChild returns null and the loop crashes.